The VXI-11 core fuzzer still builds its device directly from a command table, using the old one-device-per-table wrapper. Devices are now served through a shared served instrument with a chosen dispatch mode. The fuzzer should exercise that real serving path, so fuzzing covers what servers actually run, with messages handled one at a time.

Today the fuzzer's Server struct makes a vxi11::CommandTableDevice straight from FuzzCommands(value) and hangs it in a DeviceSlot named "inst0" behind a CoreChannel with CoreLimits{1024, 8, 4, 0}. The other users of that wrapper, the core tests, the bench and the example server, are moving to a scpi::ServedInstrument that wraps the command table with a dispatch mode, plus a vxi11::ServedInstrumentDevice adapter over it. The fuzzer has to follow, or it tests a path nobody serves.

I'll hold a ServedInstrument built from FuzzCommands(value) with DispatchMode::OneAtATime. That mode keeps message handling serial, which suits a single-stream fuzzer and keeps runs reproducible. EachClientItsOwn would add per-link threads the fuzzer doesn't need. Member order matters: value, then instrument, then device, then slot, so each thing is built before whatever refers to it. Includes swap to the served instrument headers, and the header comment should say "served instrument" instead of "device". The fuzzer's invariants stay as they are: one reply per answered record naming its xid, and a stream that ends on an overlong record. Fuzz runs should confirm nothing hangs through the new adapter.